When the writer emits a function as source and global instruction merging is off, it loses the fact that this function's instruction object is shared with another function. Re-reading the output then gives separate copies and breaks the object identity. Functions whose instructions are shared should carry a per-function merge option so the round trip keeps that sharing.

In ChooseRules, a local `uses` map counts how many source-written functions point at each instructions object, keyed by that object. It is used to decide the global merge rule and then thrown away. So when `rules.mergeInstructions` ends up false, ExactWriter::FunctionOptions cannot tell that a given function's instructions are shared. It writes no option for it, and the sharing is lost. I can keep the count by making `uses` a reference to a new `instructionUses` member. That avoids recounting later and keeps one counting loop.

I'll add a const `SharesInstructions(function)` query. It finds the function's "instructions" slot and returns true when that object's count is above one. A missing slot, or an object that was never counted (probably a non-binary slot, since the loop skips those), returns false. FunctionOptions adds "mergeInstructions: true" only when the global rule is off. A test should pair two functions sharing one instructions object against one function that doesn't, and check that only the shared pair gets the option.